The sweep of leftover sync-session folders in the temporary folder can destroy files that are not the program's. Today it also deletes folders of the session name form that have no mark, even though nothing shows they came from the program. Nothing stops it from reaching through a link, either as the folder itself or inside one, into the user's data. The sweep should remove only what a killed session demonstrably left. It should never follow a link or treat a link as a mark, and whatever lies at a link's far end must stay whole.

Right now `CSyncSessionFolder::SweepLeftovers` takes three kinds of leftover. The first is a marked folder, a `ZvSync-N-N` folder with its `.lock` beside it, which is what a killed run leaves. The second is an unmarked folder of the same form, which the existing test describes as a run from before marks existed. The third is a lone mark whose folder is already gone. For the setup in the test it reports 2, and only `Other-1` and `ZvSync-4-0.txt` survive. The unmarked case is the problem. The user can have a folder called `ZvSync-2-0` holding anything, including a file named like our database, and nothing ties it to us. I'm dropping that case. Only a folder with a mark is the program's. A lone mark can still go, because a mark on its own holds nothing of the user's. After the change the same setup yields 1 and leaves `ZvSync-2-0` with its contents untouched.

The name test has to stay as strict as it is today. `ZvSync-mine` with a `ZvSync-mine.lock` beside it must survive, so the part after the prefix has to be the two numbers a session uses, not any suffix. I need to check that the parser rejects `ZvSync-4-0.txt` and `ZvSync-mine` for the same reason.

Links are the second hole. A marked folder can itself be a link, in the test a link to a scratch folder holding the user's letter and pictures. A folder that is really ours can also contain links to a file or a folder outside. I need to look at how the removal works now. If it is a recursive remove, I can't count on it to leave a link's target alone on every kind of link Windows has. So I'll walk the folder myself. I check every entry without following links, delete regular files, never descend into a link or delete through one, and remove a directory only once it is empty. A session folder that is itself a link is not swept at all. A mark that is a link is not a mark, so `ZvSync-7-0` with a linked `.lock` counts as unmarked and stays.

When a marked folder holds a link, I delete the session's own files and keep everything else. The link stays, along with the folders that lead to it and the mark. Keeping the mark matters: it is what shows a later sweep that the folder is still ours, and without it the folder would fall into the "no mark, not ours" case for good. So the mark goes only after its folder has been removed completely. The return value should count only folders that were removed completely. In the link test that gives 0, even though `ZorvikanDataBase.db` inside `ZvSync-6-0` goes.

One other test depends on the old behaviour. In the test about living sessions, the folder of the killed run has no mark, so it now needs a `ZvSync-1-0.lock` to still be swept and counted as 1.

The tests should pin down several things. Marked folders go, with nested content such as `Icons/1000.png`. Unmarked folders of the right form stay, and their bytes are unchanged. Near-miss names stay even when they have a mark. Lone marks go without being counted. Repeated sweeps, and sweeps of a missing base folder, return 0. For links, I compare a snapshot of the outside folder before and after with `zvtest::FolderContents`. Inside the folder that held links, exactly `TempAttachments` and `letter.doc` should remain, and its mark should still be there. The folder whose mark is a link should keep its file. I'll share a small `NamesIn` helper between the two sweep tests rather than repeat the directory listing.